The preset name display tests that open the right-click menu are unreliable. They depend on a synthetic desktop mouse click being routed by the window system to the display, so whether the menu shows up depends on the host environment, for example under a headless or scaled display. The menu tests should open the menu deterministically, so that they only check what the menu offers, what it reports, and how it behaves when it outlives its display, and no longer test pointer routing.

At the moment three tests open the menu through gui_test::DesktopMouse. TheMenuOffersWhatTheOwnerEnabledAndReportsTheChoice, AMenuOutlivingItsDisplayDoesNothing and TheMenuTargetFollowsTheScaleAndLivesUntilTheMenuAnswered each build a Mouse over the root or host, take a point with mouse.at at { 100, 10 } on the display, and click it with the right button. Then they look for the menu window with findMenuWindow. That click passes through the desktop's peer and hit-testing, so it only reaches the display when the window system places and routes it as the test expects. The scaled-host test adds a transform, which makes the point mapping another way to fail. None of these tests is about routing. They are about the menu.

My plan is a small helper in the anonymous namespace that builds a juce::MouseEvent on the main mouse source at a fixed local position of 10,10. Both the event and original component are the display, the click count is 1, and the modifiers carry the right button. The helper calls the component's mouseDown directly, and each of the three tests uses it. This keeps the real mouseDown path that opens the menu, which I prefer over calling some internal menu-showing method. I'll also add a shared rightButton ModifierKeys constant. The Mouse objects stay in place for now because other parts of these tests may still use them, and I still need to check that.

Edge cases: the display might decide based on position, or it might check isPopupMenu. The modifiers I pass keep isPopupMenu true, and 10,10 falls inside the display in every rig, assuming it checks bounds. The tests should still assert that a menu window exists, that the target follows the host scale, and that a menu answered after the display is deleted does nothing.